Report and exchange code needs to know which columns of a live table a file may carry, and to see the exact statement that built a table in the exchange file. The column rule (plain names, without WebPassWord or columns the table description masks) now lives only inside the department exchange, so other file writers cannot reuse it. The statement that made a table is also discarded right after it runs.

Today carriedColumns is declared in the department exchange header and defined next to DeptExchange. It already skips names that are not plain, WebPassWord, and any column whose description has Masked, although its header comment mentions only WebPassWord. Report files need that same filter. Copying it would let the two copies drift on which columns count as secrets. So I am moving it into this shared header beside fileColumnsOf and buildExchangeTable. The comment will name both exclusions, and the definition will call isPlainName directly. I also need to remove the old declaration and definition so there is only one rule, and check every caller for the changed include.

buildExchangeTable builds its "create table" text, runs it, and then drops it. I am keeping that text in a new BuiltTable field, createSql, so callers can show or reuse it. Tests should check three things. A masked column and WebPassWord, in any letter case, are left out. A column that is not a plain name is skipped. createSql matches the table the file really gets.